After many replacements of one chunk in the BM25 index, earlier entries get corrupted. A chunk added before the churned one loses its document, so searches for its text miss it or the index returns the wrong results. Entries that were never replaced must stay searchable and replaceable.

A long run of replacements makes Bm25Index::compact() pack the live slots forward. It skips slots whose length is zero, maps each survivor to `next`, and moves documents_[slot] into documents_[next]. Before the first dead slot, `next` equals `slot`, so every leading live entry is moved onto itself. A string or vector moved onto itself comes out empty. The entry then loses its chunk_id and terms, and slot_of_ is keyed by an empty id. I plan to skip the move and the length copy when next equals slot. Wrapping only those two assignments keeps the renumbering and the slot_of_ update as they are, and I think that is simpler than rebuilding into fresh arrays.

The test adds a chunk "first chunk id" once. It then replaces "churned" 60 times with 100 fresh words each, which is probably enough to trigger compaction. It checks that doc_count stays at 2 and that "apples" still finds the first chunk. Replacing the first chunk must drop "apples", which shows slot_of_ still points at it, and a late word must still find "churned".